The history and bookmarks side panels are empty placeholders. They show no search field, no rows and no way to delete entries. Toggling them does nothing. Users need working panels that list their history and bookmarks, open an entry on click, and delete single entries or all of them.

Right now `_build_side_panels` creates two bare QWidgets, each holding a QListWidget, and leaves TODOs. The toggle and refresh slots are empty. The panels need a search field, row rendering, and delete and delete-all actions. Building all of that twice inside the browser would duplicate code. So I'm moving it into a shared RecordPanel widget that exposes `list()`, `set_rows()` and `delete_requested` / `delete_all_requested` signals. The two member pointers then change type from QWidget to RecordPanel, with a forward declaration, so the browser can connect to those signals directly. The list pointers stay as they are and come from `list()`.

The implementation file needs the new includes and the connections. Opening one panel hides the other and refreshes itself first. Problems reading or writing record files get reported on the status bar, deferred by a zero-delay timer so the "Bookmarked:" message doesn't overwrite the notice. Tests should cover three things: toggling shows the panel and hides the other one, clicks and deletes reach the right slots, and the problem notice outlasts the operation's own message.